The chromosome painting tool cannot be run from the main window with a progress dialog the way the admixture calculator can. It needs a painting run that disables the main window while it works. When the run ends, the progress dialog should close and the main window should be re-enabled, then redrawn so the new painting appears.

The launcher already handles admixture runs. The worker body calls the computation and then posts an end step to the UI thread. For admixture, that end step turns Stop into an End button, and the owner waits for the user to press it. A painting run should not wait like that. I'll add a painting start that reuses the shared Start path with the admixture progress template and its own caption. Its posted end step works in this order. It remembers whether the progress dialog had focus, then closes the dialog by sending the OK click through the logic and resetting the dialog. Next it enables the main window and gives focus back if the dialog had it. Only after that does it call repaint, so the redraw happens on an enabled window with no dialog left.

The dialog may already be gone by the time the end step runs, so both the focus check and the close step need to guard against a null dialog. Repaint should also be skipped if it is empty. The test should run a computation that writes a status line, drain the UI queue, and check several things. The dialog state should be null, the modeless dialog destroyed and the main window enabled. Repaint should run exactly once and should see that the dialog is gone and the window is enabled. The test should also check that the main window is disabled right after the run starts.